The weather program's windows show all text at one fixed size. Low-vision users cannot make the city list, the report or the secondary windows easier to read. I want Settings menu items to make text larger or smaller, with Control+Plus and Control+Minus as shortcuts like in other programs. Control with "=" and with Shift should also enlarge, because "+" shares that key on most layouts. The chosen size should be announced, stay within sensible limits, be remembered and be restored at the next start.

Today the main window's command table, kMainWindowCommands, maps each menu item to at most one shortcut. MainWindowCommandFor scans that table and returns 0 when nothing matches. There is no command to scale text. Settings has items like Start at Login, so I'll add Larger Text and Smaller Text there with Control('+') and Control('-'). The command numbers need new enum values. Taking 22 and 23 shifts the later commands. The menu-order and shortcut tests list those numbers, so they must be updated.

The harder part is the keyboard. The plus key is really "=" and yields "+" only with Shift. Each table entry carries a single shortcut. Adding duplicate menu rows to cover the variants would clutter the menu. So I'll keep a separate kMainWindowExtraShortcuts array with Control+=, Control+Shift+= and Control+Shift++. MainWindowCommandFor falls back to it through CommandFor instead of returning 0. The accelerator builder must also offer "=", "-" and the keypad "+" and "-" as candidates, or these keys never reach the lookup. Alt variants and bare "+" must still map to nothing.

RunCommand sends the two commands to ChangeTextSize with +1 or -1. That function lives in a new text_size view alongside ApplyTextSize. FirstRefresh calls ApplyTextSize first, so the saved size is in effect before the city list and report are drawn. The UI port gains SetTextSize, and the preference is saved in the general group. A test should step the size both ways and check it stops at each end. It should confirm the size is spoken and saved, and that out-of-range saved values are clamped at start.